When a night run is ended by a signal while a MESSAGE or INPUT box waits for a person, the box closes and the run ends with the right exit status. But the script's History.txt gives no reason why it stopped. The history should record that the user cancelled the run and name the signal, for example SIGTERM or SIGINT, so whoever reads the log later can tell a cancelled run apart from a finished one.

The test ASignalClosesAWaitingBoxAndEndsTheRunWithItsHistory covers two cases. One is a MESSAGE box ended by SIGTERM with status 143. The other is an INPUT box ended by SIGINT with status 130. Today the masked log runs from the start banner, to CHARVARIABLE before, to the waiting command's line, then straight to a blank line and the end banner. Nothing in that sequence says a signal cut the run short. The signal path probably closes the box and goes to the normal end-of-script logging without writing anything of its own.

I want one line right after the interrupted command: "   ---> The run was cancelled by the user (SIGTERM)" or the same with SIGINT. It uses the indented arrow style, so it probably matches the log's other notices. The code that handles the signal has to write it before the end banner, naming the signal that arrived, and the SIGINT/SIGTERM-to-name mapping still needs a look. In the test I add a cancelled field to each Case and check it in the exact line position. That pins down both the wording and that the signal name changes with the case.